Two faults in the watch history list. First, resuming an entry further down a long history sometimes starts the wrong film, or starts the right one under another entry's title. The chosen entry jumps to the top as soon as it is resumed. Second, when the history file cannot be written, removing an entry or clearing the list looks as if it worked, but the change is never saved. What is wanted: resume always plays the exact entry that was picked. A removal or clear that cannot be saved leaves the list as it is and tells the user. A successful one says nothing.

The history controller takes a row index for resume and removal. Resuming records the entry again, and record puts it first and saves. The store then signals that the history changed, and the history model probably re-syncs right away, inside the same call. So if the controller reads the key, title or source from the row after the resume has started, it gets whatever entry now sits at that index. For index 2 in a sixty-entry list, that is the entry that used to be above. The home screen's Continue Watching and Recently Viewed shelves follow the same store, so they probably have the same weakness.

The fix I prefer is to copy the whole entry out of the model before doing anything that touches the store, and to use only that copy. The controller could block the model's updates during the call or look the entry up again by key. But blocking hides a real change from the view, and looking it up again by key adds a second source of truth. A copy taken first is simpler, and it holds for any future signal order.

For the unsaved removal, I am fairly sure remove and clear currently change the in-memory list and signal, whatever the write does. I want the store to attempt the write first. It should change its list and signal only if the write succeeds, and otherwise return the fixed not-saved notice. The history controller and the settings controller, which also clears history, then pass that notice on through their notice signal and leave their models alone. The home controller needs checking for the same path.

Making a write fail in a test is awkward, because a root test run can write almost anywhere, so permission bits are not enough. Replacing the support folder with a plain file works for everyone: the store keeps its open path, the path is no longer a directory, and every write fails. The test fixture probably needs a small touch helper for this, plus a way to count signals.

The tests should cover several things. With sixty local entries, resuming index 2 must play the key and title of Film 2. The model must keep 60 rows with Film 2 first, and the saved position must be 30. A second resume at index 40 must still play Film 40. For removal, with the folder swapped out, removeAt(0) and then clearHistory must each raise exactly one notice, and both the model and the store must keep their two entries. On the normal writable store, removing the last entry must empty the model, and a later clear must raise no notice at all.